A designed window currently comes out of the factory unframed. The caller has to read six frame booleans through the interface, resolve them, and hand a frame back before the window is centred and usable. The window should instead arrive already framed and centred from what its text says, so callers cannot forget or misapply the frame. The interface should shrink to match.

Today DesignedWindow exposes NoFrame, Sizeable, ShowButtons, MaximizeButton, MinimizeButton and MaximizeOnShow, plus ApplyFrame taking a WindowFrame that the caller builds. The config-window code probably reads the booleans, calls ResolveWindowFrame and applies the result. That round trip puts frame logic in every caller, and it leaves a window unframed until someone remembers to apply a frame. I want the Qt window to resolve and apply its frame once, in its constructor, from the design it was built with. Then I drop the six accessors and ApplyFrame from the abstract interface, and the WindowFrame struct leaves this header, probably moving next to QtDesignedWindow. I keep a concrete ApplyFrame and add a Frame() accessor on QtDesignedWindow so tests can still inspect the frame and re-apply it.

One edge case is that applying the frame can now happen more than once. Before resizing I reset the minimum and maximum sizes to unbounded, so an earlier setFixedSize cannot clamp the new size. I clamp again only when the window is neither sizeable nor maximized. The frame-from-booleans test moves out of the config-window tests and into the factory tests. It should pin the default case (Single border, no system menu), the rule that NoFrame overrides Sizeable, and the button and maximized cases. Any fake factory that recorded frames also needs a look.